The static, combo box and button window procedures each carry their own identical copy of the WM_SETTEXT handling: let the default procedure store the text, then redraw at once. I want one shared routine for this, so the controls cannot drift apart and new controls can reuse it.

Today KvStaticProc, KvComboBoxProc and KvButtonProc each handle WM_SETTEXT the same way. They call DefWindowProcA to store the text, call KvRedrawNow so the new text shows even when the program does not pump messages, and return the default result. The shared header already explains why KvRedrawNow exists, and it keeps KvPaintControl as a shared WM_PAINT helper. A WM_SETTEXT helper belongs beside them.

I am adding KvSetTextNow(hwnd, wParam, lParam), declared in the header and defined next to KvRedrawNow. It passes WM_SETTEXT itself, so callers cannot hand it the wrong message. Each of the three procedures then returns its result in a single line. Behaviour has to stay the same: the text is stored before the redraw, and DefWindowProcA's return value still reaches the caller. A test should set text on each control and confirm it draws immediately without a message loop, and that the return value matches the old one.